The worksheet app has nothing for preschool children, and grade one and grade two are missing several common types. The missing preschool types are counting dots, neighbouring numbers, comparing within ten, and adding and subtracting within five. The missing grade types are comparing within a hundred (some of them against an expression), times tables, multiply-then-add-or-subtract, table division, division with a remainder, two-step mixed operations, and adding and subtracting hundreds. Each needs a catalogue entry and a page.

There is a second problem. When "no repeated questions" is on and a sheet asks for more questions than a type can give, the run grinds on until the effort limit. It then says nothing useful about how many distinct questions exist. It should stop promptly and report that number.

In this header, RuleDraw carries a `regroup` flag, and its comment ties it strictly to carrying or borrowing. RegroupPlan::Half is described the same way: half the sheet carries or borrows, and the rest neither carries nor borrows. The `rules` namespace is labelled as grade one's and grade two's rules. GenerateRuleQuestions promises that a count beyond what a type can give uniquely gives up only after the effort limit.

The new types need declarations here: CountDots, NeighbourNumbers, CompareWithinTen and WithinFive under a preschool heading, and CompareWithinHundred, TimesTable, MultiplyThenAddOrSubtract, DivisionInTables, DivisionWithRemainder, TwoStepMixed and HundredsPlusMinusHundreds with the grade rules. The namespace comment becomes "the grade lists' types". I also need to check whether the division-with-remainder vertical page reuses DivisionWithRemainder or needs a rule of its own.

The 100以内 comparison sheet should be half plain number comparisons and half expression-against-number comparisons. The generator's Half plan already does what that needs: it marks half the questions, rounded down, at random places, and passes the mark to the rule. The meaning of the mark was always the rule's business. Adding a third RegroupPlan value would give the generator a branch that behaves identically to Half. So I am widening the meaning instead: the comments on `regroup` and on Half will say the marked half is "the planned sort", meaning the questions that carry or borrow, or that compare an expression. The field keeps its name so the existing carry and borrow rules are untouched.

The stopping problem matters more now, because some new types have small question pools. WithinFive is one, and CountDots within five is probably another, so a unique sheet of ordinary length can exceed the pool. In the generator I plan to count draws that repeat an already printed question, one after another. When that run passes 50 times (found + 1), the generator returns GaveUp with a message giving the found and wanted counts. It also tells the user to reduce the count or turn off 不出重复题. Any newly admitted question resets the counter. This rests on rules drawing their questions roughly evenly, and the generator comment says so. A rule that strongly favours a few questions could trip the limit early, so I will keep the new rules uniform. Draws the rule itself rejects do not count as repeats, so a rule that rarely succeeds still falls back to the effort limit as before. The header's doc comment for GenerateRuleQuestions changes to describe this earlier, counted message.

Outside this header, the catalogue needs new choice tables and rows, the page table needs its entries, and the rules need a shared helper header for choices, printed expressions and comparison records. The comparison layout probably needs the ○ circle. Tests should pin several things. A unique run of WithinFive asking for more than its pool should give GaveUp quickly, with the true distinct count in the message. A reachable count should still complete. The compare-within-100 sheet should have exactly floor(count/2) expression comparisons. Each new rule should stay inside its stated range, for example sums up to 5 and hundreds up to 10,000.